The test helpers have their own small reader that turns emitted G-code back into moves, so tests can compare geometry instead of text. It is a cut-down second interpreter: it only knows modal G0 to G3 with X, Y, Z, I, J and F, and it drops comments and every other code. Because of that, tests can judge the converter's output differently from how the program would actually run. Tests should get the cut strokes of a program from the project's real interpretation of the G-code, and this stripped-down reader should go away.

Right now `gcodemoves::Read` splits each line, removes parenthesised comments by tracking nesting depth, and scans letter and number pairs with `strtod`. It keeps G as modal, but only for values 0 through 3. It takes F, fills in X, Y and Z, and reads I and J. For G2 and G3 it works out the arc centre, either as absolute values when `centreAbs` is set or as offsets from the current point. A line with no X, Y or Z makes no move at all. Tests then run the moves through `CutStrokes(..., 0.0)`. Every construct this reader ignores is a spot where the tests could disagree with real behaviour.

I mean to remove `Read` and its declaration, and to reword the header comment so it describes moves and strokes, not reading programs back. The `Move` struct, `Point`, `AppendArc`, `CutStrokes` and `Deviation` all stay. In the two test files that call `CutStrokes(Read(gcode, centerAbs), 0.0)`, I replace the call with `gcodemoves::InterpretedCuts(gcode, centreAbs)`, declared in `gcode_interpret.h`. That function should return the same stroke type that `Deviation` takes. I still need to check what it does with absolute versus relative arc centres, and whether it matches the zero argument passed to `CutStrokes` today. I also need to search for any remaining callers of `Read`.

After the switch, the existing deviation checks should still pass below their tolerance, for example the `1e-3` in the HPGL plot test with its full-circle arc. That shows the new path gives the same geometry on G-code this reader already handled.